The three concrete shape-model errors (BadParams, BadWeight, NotSupported) each repeat the same constructors, factory, registration member and serialize override in the header. A macro in the source file then spells out the definitions again for each one. Adding or changing an error means editing both places by hand, and it is easy to let one class drift. Please fold the shared part into one place so that each error only states its own name and number. Constructors and the factory must behave as before, registration must stay the same, and archives written today must still read back.

Right now each of BadParams, BadWeight and NotSupported derives straight from ccErrorKind<Self, Errors, Number>. Each declares a defaulted constructor, an explicit constructor that takes a std::wstring detail, a static make(), a protected dispatchSerialize override and a private static cc_Instantiator sExemplar. In the source file, SHMD_CONCRETE_ERROR(Name) defines the exemplar from typeid and &make. It defines make() as new Name. It defines dispatchSerialize to call serializeLevel_ with the object, sizeof(Name), the literal "ccShapeModelDefs::" #Name and a callback into Errors::dispatchSerialize. That is the same block written three times in the header and expanded three times by the macro.

I want one class template, Concrete<Self, Number>, that sits between ccErrorKind and each error and carries all of that. The errors then shrink to a base clause plus using Concrete::Concrete. The inherited explicit wstring constructor keeps working, and the default constructor is still generated implicitly for the derived class. make() can stay inline as new Self, because it is only instantiated once Self is complete. I keep dispatchSerialize and sExemplar out of line in the source file. I define them as template members there and add explicit instantiation definitions for the three specializations. The explicit instantiation is what forces sExemplar to exist. Without it, a static data member of a class template would only be instantiated when something odr-uses it, and registration would quietly go away. I keep Self as a template parameter, not just Number, because BadParams and BadWeight share 0x10002A40. Keyed on the number alone they would collapse into one type with one exemplar.

I could instead keep a header-side macro, or move everything inline into the header. The first keeps the duplication in another form. The second would put a cc_Instantiator definition into every translation unit that includes the header, and where registration happens would be less clear. A CRTP base with explicit instantiation in the one source file keeps registration exactly where it is today.

The risky part is the archive name. The macro passed a literal string. A template has no #Name, so I take the name from cc_Instantiator::stableName(typeid(Self)). That only keeps old archives readable if stableName returns exactly "ccShapeModelDefs::BadParams" and the like for these nested types. It must also do so on every compiler we build with, since typeid names differ. I still need to check how stableName builds its result. The name is also what serializeLevel_ uses when it refuses an unknown version byte, so the error text depends on it as well. I hold the string in a local std::string for the whole call so that c_str() stays valid while serializeLevel_ runs. The static_cast<Self*>(this) and sizeof(Self) keep their old meaning, because the derived classes add no data members. Inside the template, serializeLevel_ now needs this-> because it comes from a dependent base. Errors::dispatchSerialize is named through the enclosing class, so that callback is unchanged.

The model-type X-macro list next to the explicit instantiations only gets re-wrapped. The same 25 types stay in the same order, so nothing changes there. Callers that construct these errors, throw them, or compare them by Number should be unaffected, because the public constructors and the ccErrorKind base stay the same. I should still search for any code that names the old members directly.

A test should round-trip each of the three errors through an archive, including a detail string, and check that the right dynamic type comes back. That matters most for BadWeight against BadParams, since they share a number. It should read an archive written before this change to pin down the stored names. It should check that the factory lookup by typeid finds each type. It should also check that an unsupported version byte is still rejected with the class's qualified name.